A conversion run reads every ticked month file one after another on one thread, and each file is read, and its statistics computed, only when its turn comes. Large folders therefore convert slowly. The run should read files ahead on several threads when more than one is allowed. The result must not change: the hourly and statistics workbooks must be byte-for-byte the same as a one-thread run. Every status message must also appear in the same order. A bad file among the others must still be reported the same way, and must be listed once as unread.

Today `ConversionRun::Run` counts the ticked rows and then calls `ConvertFile` for each one in turn. `ConvertFile` resets the shared `w_.monthData`, sets its path and calls `ReadAFile`. When statistics are wanted it clears `w_.results` and computes the month statistics into it. Only then does it write into the books. Reading and computing happen in the same sequence as writing, so the run waits on the reader for every file.

I want to move only the reading and the statistics work off the main thread. First I collect the ticked rows and their paths. A read-ahead object is built over those paths with a worker count derived from `w_.threads`, and the main loop takes the files back with `Next()`, strictly in list order. `ConvertFile` then receives a per-file bundle of data, read status and results, instead of using the shared `w_.monthData` and `w_.results`. Writing into the grids stays single-threaded and ordered. I am not writing in parallel because the books are shared grids whose row order defines the output bytes, and all status text goes to one reporter.

Several edge cases need care. A bad file must keep its own read status, so the `格式错误` message and the `unreadFiles` entry come out exactly as before. Statistics are computed on the worker only when statistics are wanted. The folder can hold more files than the workers keep in flight at once, so handing work out and back in order must hold across refills. The busy state, grid setup and the no-files-ticked case around the loop should not change. The reader include leaves this file.

The test builds a folder with twelve extra months copied from existing files, on top of the usual entries including one bad file. It converts everything with 1, 2 and 5 threads, each run saving to differently suffixed workbooks. It checks that every run reports exactly one unread file. It rewrites the suffixed book names in the statuses back to the one-thread names and compares the status sequences. Last, it compares both workbooks byte for byte against the one-thread run.